Every caller that gets a reply from the transport has to pass the original request PDU again just to run checkReply on it. The bulk run, the comms test and the read-back all do this. The request and the reply's verdict can drift apart, and the signatures carry a redundant parameter. The reply should arrive already judged against its own request.

Today BulkRun::answered(i, pdu, t) calls checkReply(t, pdu) itself. BulkRun::confirmed wraps answered and also appends i to result_.done. CommsTest::proveWrite and judgedReadBack each take the request alongside the Transaction for the same reason, and CommsTest::readBack passes its own read request to checkReply. The transports expose a virtual transact. I want the base Transport to own the check. It gets a non-virtual transact that calls a protected virtual exchange and stores checkReply's result in t.check. Each transport (Rtu, Net, the switching wrapper, and the test fakes) then overrides exchange instead of transact.

With that in place, answered needs only (i, t) and reads t.check. I drop confirmed, so its callers in readOne and nearby must append to result_.done themselves or stop needing it; that still needs a look. One trap: the name collision with BulkRun::exchange, which is a separate member function, is harmless but worth keeping in mind. Tests that build a Transaction by hand, like the mayResend rule test, must now fill t.check the way the transport would. A test should pin that the silent and rejected slots are still noted from t.check.